Charts with very long text lines are slow to set up and heavy in memory. When a text layout is built, every line over the long-line threshold has all of its glyphs extracted and copied into many small runs, each with stored bounds, even though most of that text may never be scrolled into view. I want a long line to cost nothing extra until it is drawn. Drawing should still paint only the glyphs that reach the visible part, on exactly the same pixels as before. Lines with right-to-left text must still render correctly.

Today the constructor of ChartTextLayout lays out the text and, for each line longer than kLongLineCharacters, walks line.glyphRuns() for the whole line. It cuts every run into pieces of kSpanGlyphs glyphs, copies the glyph indexes and positions into a new QGlyphRun, and records Left and Right from the minimum and maximum pen x. Draw then tests each stored span against the reach rectangle and calls drawGlyphRun for the ones that overlap. So the full shaping, copying and per-span bookkeeping is paid up front for every long line, whether it is ever visible or not. Every Line also carries a vector of spans, and the header has to pull in QGlyphRun for it.

QTextLine can already answer the question lazily. xToCursor maps an x offset to a character position, and glyphRuns(from, length) returns only the glyphs for that character range. So in Draw I can convert reach.left() and reach.right(), made relative to the line's origin, into a cursor range and ask for just those runs. The constructor then only has to mark the line, for which a bool DrawnByGlyphs replaces the span vector, and snap its origin with OnFixedGrid as before. Snapping the origin still matters: drawText truncates to the 1/64 grid, and glyphs drawn on their own have to start from the same point to match.

This only works if x grows with the character index. With right-to-left text the bidi algorithm reorders runs for display, so a cursor range between two x values no longer covers a contiguous stretch of glyphs, and the slice could drop or misplace glyphs. The old span approach avoided this by taking a min/max over positions. I don't want to reintroduce that bookkeeping just for this case. Instead I check the line's characters for a strong, embedding or isolate right-to-left direction (R, AL, RLE, RLO, RLI) and let such lines fall back to a plain QTextLine::draw. Those lines are probably rare in charts, and drawing them whole is always correct. Neutral and weak characters don't force reordering on their own, so I leave them out of the check.

There are a few edges to handle. If the visible band lies entirely before or after the line, both cursors come out equal, so to <= from means nothing is drawn and I skip the line. The line's QTextLine is now fetched once per line and used for both paths. xToCursor uses the default between-characters mode, so I need to check how it treats a glyph that is only partly visible at the left or right edge. That glyph should still be painted, so the edges need a close look, and a margin may be needed. The kLengthVariantSeparator handling and AsDrawn are unaffected.

The header loses the GlyphSpan struct and the QGlyphRun include. The source gains QGlyphRun and QStringView, which the right-to-left check uses on a view of layout_.text() from textStart() over textLength(). The per-span constant goes away.

A test should cover several things. It should render a long line through a window that cuts it partway and compare the pixels against a full drawText of the same line, including glyphs straddling both edges. A window lying wholly outside the line should draw nothing. A long line containing Hebrew or Arabic should produce the same pixels as drawing it whole. Lines at or under the threshold should be unchanged.